The text-shape measurer is process-global. The program's entry point installs it at startup with `setTextMeasurer(textEngineMeasurer())`, so every document read or edit depends on hidden state. Tests also have to set and reset it around each case. Each place that reads, writes or edits documents should supply the font-based measurer itself, and sizing should be unchanged.

Today `main` installs the bundled-font measurer globally before dispatching to the desktop shell or a CLI command. That is the only reason it includes `geometry/text_engine.hpp` and `model/validation.hpp`. Anything that normalizes text shapes reaches that global implicitly: the editor store, the `validate`, `fmt` and `render` commands, and the recovery tool. The text-shape tests work around it by calling `setTextMeasurer` in SetUp and TearDown. Now the model takes the measurer explicitly. `normalizeTextShape` gets it as an argument, readers and `serializeWorkspace` get a `ModelContext`, and the store gets `StoreHooks::model.measureText`. With that in place, the global call and both includes in `main` become dead.

Each caller must now wire the measurer in itself. LiveEditor sets its store hooks, the commands build a `ModelContext` when reading, `fmt` passes the same context to both read and write, and the recovery tool configures its own Store. I still need to check for any other entry point or tool that relied on the startup call, since it would now size text without fonts. A test should check that a passed-in measurer is the one consulted. It should also show that an empty measurer leaves auto-sized shapes unchanged, with no global state involved.